The paramlog tool is still a placeholder that only reports it is not built yet. It should gather a parameter log into an output folder: copy the configured paramlog files there and write a DPS dump. That way users can capture current parameters for diagnosis.

Today ParamLog just returns ToolNotBuiltYet("paramlog"), so the command does nothing useful. I want it to read an optional root argument from the command line cursor, pick and create an output folder for "paramlog", copy the configured items into it with CopyfromConfig, and write a DPS dump at "<folder>/DPS". I'm wrapping the body in RunTool with an "Abnormal Termination" message, the same way other tools probably do, so a crash inside the dump is reported and not silently lost. The tool never names a log file, and its trace lines go to standard output through UtilLog.

The buffers are 256 bytes and FormatPath gets a limit of 254, which bounds the DPS path. If folder selection or creation fails, the copy and dump are skipped. The function still returns -1 in every case, which matches what is logged. A test should check that the folder and the DPS file appear when a root is given, and that nothing is written when folder creation fails.